The program's icon exists at only one size, 64 px. The 16 px menu entry and the large launcher tiles are therefore scaled copies of it, which look blurry or crude. The icon should look sharp at every size the desktop icon themes use, for both the window and the desktop entry.

Right now programIcon() paints the red parcel once into a 64×64 pixmap with a 2 px margin and hands Qt a QIcon holding only that pixmap. Any other size the window manager or launcher asks for gets resampled from it, downscaled to 16 or 24, upscaled to 128 or 256. Because drawParcel takes a QRectF, I can paint the parcel directly at each size the icon themes install: 16, 24, 32, 48, 64, 128 and 256. Each pixmap then goes into a single QIcon with addPixmap, so Qt picks the exact match. I'm not loading prebuilt image files because the artwork here is all painted in code.

The margin scales as side/32, which keeps the 64 px version exactly as it is. At 16 px the margin comes out to half a pixel. I end each painter before adding its pixmap. The header comment should list these sizes. A test should check that availableSizes() returns those seven square sizes and that each pixmap is its own rendering at that size, not a scaled copy.